When a group check or repair runs over a folder tree that contains its own backup or log folder, the walk also goes into that folder. It then checks, and repairs in place, the backups the run has just written. Those folders should be skipped, and the run should say in its output that it skipped them.

Today WalkFolderTree visits everything. It checks that the root is a directory, lists it, then pushes a Frame for each subfolder, and every subfolder is listed and handed on. The visitor has no way to turn a folder away before it is listed, so GroupRun's walk goes into BackupDir and LogFilesDir when they sit under the root. Filtering inside VisitFile would be the wrong place: the folders would still be listed, entered and counted. I want the visitor asked once per folder, before ListFolder runs, and that includes the root.

The hook is Enters, which defaults to true so other visitors behave as before. If it returns false, that folder gets no EnterFolder, no UnreadableFolder and no files. GroupRun compares folders with filesystem::equivalent, because the same folder can be spelt with a link, a trailing separator or "..". It also writes a line naming the skipped folder, and falls back to fixed text when the settings key is missing. A test should put a backup folder under the root and check that nothing inside it is visited and that exactly one line is written for it. A second test should pass the backup folder itself as the root.